When the closed loop is unstable, the loop analysis still reports gain and phase margins read from the crossings. For example, it gives a negative gain margin that looks like a real figure. An unstable loop has no stability margin, so these numbers mislead. They should be not-a-number, with a note that says why. The crossing readings should still be available for plots.

Right now FindCrossings writes gainMargin and phaseMargin straight from the phase and 0 dB crossings, whatever the closed-loop poles are. With no factor above 1 it falls back to the largest factor below 1. So an unstable loop gets a negative dB gain margin, and Analyse only adds a note about instability. A margin measures how far a stable loop is from instability, so that reading is wrong. With a negative Kp or Kv, no gain factor makes the loop stable at all.

I'll keep the crossing readings in new LoopFigures fields: crossingGainMargin, crossingPhaseMargin and their frequencies. The plots can still use them. In Analyse, when largestPole is not below 1, I set the margins to NaN and extend the note. The open-loop case, where Kp and Kv are both 0, keeps its own note and its infinite margins. The header comment needs updating, and the constructor's NaN initializer needs four more entries. Tests should cover a negative Kv, a huge Kp, a negative Kp and both gains ×20. Each should give NaN margins and a note containing "margins are not numbers".